The tick's pacing lives inside the main window. That covers how long the 200 ms tick may sleep after each run, and which events end that sleep early. Because of this, the pacing can only be tested by building a whole window, and each test has to reach into the window's public timer and pacing methods.

I want the pacing to be a separate piece that the window only feeds. It should be told what to tick, what the window currently needs to show, and what time it is. It must behave exactly as today, and it must be testable alone with a fake tick.

Today TForm_Main owns all of the pacing. Timer1Expired multiplies TickAndPace() by kTickStepMs and restarts Timer1 only when the timer is active and the interval has changed, so a stopped timer stays stopped and one already on that pace keeps its grid. TickAndPace copies the schedule and the work-end blink, runs Timer1Timer, and notes whether either changed. It runs every step after input, after a tick whose result the next tick reads, during start-up, or on the event editor page. Otherwise it collects phases: the wall clock's 0, the msec of each visible event that counts hour and minute, and the stopwatch start when it runs in front. It then asks TickStepsToNextChange. NoteTickInput ignores the program's own bookkeeping and the Timer events of Timer1 and Timer_AktualisNapVillogtatas. It sets tickInputSeen_, and cuts a long sleep to remainingTime() % kTickStepMs.

The problem is that window knowledge and timer mechanics are mixed in one place. The only way to test "the sleep ends at the next step of the same grid" is through a real form, with Timer1 and tickInputSeen_ exposed as public members. I will split the work along what the window actually knows. The window supplies three things: a tick callback that runs Timer1Timer and reports whether the next tick reads this one; a needs callback that reports whether every step must run and which msec phases matter; and a clock. Everything else moves into a small tick source object. That object owns the timer, the input flag, the wall clock's own second, the restart-only-if-changed rule, and the wake-up. The blink timer becomes a registered "ignore its timer events" target rather than a hard-coded name.

I considered keeping Timer1 public and only extracting a free function. But the wake-up logic needs the input flag and the timer together, and the window is the wrong owner for both. The timer keeps the object name "Timer1", so the tests and the timing tool can still find it with findChild. The public Timer1, Timer1Expired, TickAndPace, NoteTickInput and tickInputSeen_ all leave the header. BuildWindow makes the source and registers the blink timer. FormCreate starts it, and eventFilter forwards to it. I still need to check that no event reaches eventFilter before the source exists. The benchmark switches to calling TickAndPace on the found source.

Some edge cases have to survive the move. After input, the needs callback should not even be read, since every step runs then anyway. Starting the source is not a tick. A stopped timer stays stopped both on expiry and on input, but the tick itself still runs when asked. Input while already at 200 ms must not restart the timer off its grid. A non-Timer event reaching the source's own timer still counts as input, and so does a queued User event. Repaints and layout requests do not.

The existing window tests change to use the source and the named timer. The window test also gains a check that a blink-timer event still does not wake the tick. While I am there, the multiplication 200 * k becomes qint64{200} * k, so it cannot overflow int before addMSecs.

New tests run the source alone on a fake tick with counters. The data-driven sleep cases pin the arithmetic. At 40 ms with nothing else, it sleeps 1000. At 640 ms it sleeps 400. At 50 ms with a phase at 700 it sleeps 800. Sitting on a phase gives 200, and when the wall clock's second comes first that also gives 200. The every-step and next-tick-reads cases give 200. Each case repeats the expiry to confirm the pace holds, and TickAndPace times kTickStepMs agrees with it. A table over input kinds checks which ones wake the sleep. Separate tests cover input while awake and a stopped timer.